A confined run that has a private temporary folder still sees nearly everything in the shared /tmp, read-only. That includes other programs' temporary files, and the list is only a snapshot taken at launch. The run's /tmp should be its own: nothing from the shared /tmp should show there except places the run is explicitly given to read. Those places are its program, its settings file, the person's home, the plan folder and the repository's git folder, wherever they lie under /tmp. This keeps confined runs from reading what other programs leave in /tmp.

Today, when `confinement.temporary` is set, `confinedMounts` calls `sharedTemporaryEntries`. That function lists /tmp and keeps every plain file or folder that is not a symlink, skipping the X, ICE, XIM and font socket folders. Each kept entry becomes a `Kind::shared` place, mounted with `--ro-bind-try` because it may vanish between listing and launch. The private folder itself is also appended as writable at its own path. So the run's /tmp mirrors a snapshot of the shared one: stale on arrival, racy, and exposing other programs' temporary files.

I'd rather invert the rule: show nothing of the shared /tmp and let callers say what they need. The confinement already carries `readOnly` places, and those are mounted after /tmp and the runtime folders, so a read-only place lying under /tmp shows through the private one. I drop `sharedTemporaryEntries`, the `shared` kind and the `--ro-bind-try` branch, so every read-only place is a plain `--ro-bind`. I also drop the writable bind of the private folder at its own path. I still need to confirm how that folder ends up mounted as /tmp, because only the TMPDIR setting is visible here. The comment above `confinedMounts` should then say that the run gets what it writes and what it reads where /tmp or the runtime folder would cover it.

The callers have to supply what they read. The Claude runner adds `runner.path` alongside its server-list file. The developer's `confinement` gains the home folder, the plan folder and, when git folders are known, the common git folder. Those paths may sit under /tmp, as they can in tests or odd setups. One edge case: a read-only place that does not exist makes `--ro-bind` fail, since there is no `-try` any more. Callers must pass existing, resolved paths, which is probably why they go through `realPath` and `canonicalFilePath`. Mount order still matters: a folder must come before anything inside it, so nested read-only places under a writable worktree keep working.

A test should pin down four things. A file created in the shared /tmp before launch is invisible inside a run with a private temporary folder. A read-only place under /tmp is readable but not writable. The run can still write to its own /tmp, and TMPDIR is /tmp. And with no private folder, nothing in /tmp behaves differently.